The command-line connection step, which saves edits to the stored connection and can optionally check that it works, still goes through the whole print service just to reach the local settings. It should open the local settings database directly, keep its existing error messages, and test the stored connection without standing up the service. This matters because the print service no longer owns the local settings.

Right now saveConnection builds a PrintService, reports its openError if settings.sdb fails to open, and edits through service.localSettings(). When check is set it calls service.connect(false). The print service is being reshaped so that it only holds the order database, the print settings in force, the journal and the cycle, and it lives on the runner's worker thread. So borrowing its local settings no longer fits. I will create a LocalSettings directly and treat a false return from open() as the failure, keeping the same "cannot open settings.sdb in …" text with settings.openError().

For the check, I only want to know whether the stored connection reaches the database. Starting the runner would be far too much for that. Instead I pass settings.connection() to a throwaway PrintService's testConnection, and I expect it to throw Error on failure, the way connect did. That expectation still needs a look. The guard for id == 0 stays, and it is checked before any connection attempt. The E2E test and ServiceDrill switch to LocalSettings in the same way. A test should confirm that edits persist and that the check reports a missing connection.